When a firmware image is chosen, it is checked and its version shown, but the update run later goes back to the file path for the bytes it writes. By then the file may hold something else, and another local user may be able to replace it if it, or a folder on the way to it, is open to them. The update should write exactly the image that was checked and shown. An image that another local user could replace or change should be refused as unusable, with a short reason the window can display.

Today SetFirmwareFile and SetFirmwareFileAndVersion only ask IsFirmwareFileUsable, which goes through CheckImageFile: the file exists, is a regular file of an allowed size, and can be opened for reading. StartUpdate then copies m_firmwareFilePath into m_runImagePath and hands over TaskUpdateFirmware, and the run reads the file from that path. Even the log line in SetFirmwareFile calls stat on the path a second time to get the size. So the check, the version shown and the write each look at the file at a different moment, and nothing ties them to the same content.

I want to read the bytes once, when the image is set, and keep them. TakeFirmwareImage resets m_firmwareImage, runs the usual check, then calls a new static LoadImageFile. That function checks the file and reads it whole through ReadImageFile. ReadImageFile already fails if the size changes during the read, and in that case LoadImageFile reports "it changed while it was read". The bytes go into a shared_ptr to a const vector. StartUpdate refuses to start when there is none and copies the pointer into m_runImage next to m_runImagePath, so a later SetFirmwareFile cannot change what a run already started with. The log then takes its size from m_firmwareImage instead of calling stat again. TakeFirmwareImage still goes through the virtual IsFirmwareFileUsable, so subclasses that override it can still refuse images, but LoadImageFile calls CheckImageFile again, so they cannot accept one it refuses.

Keeping the bytes alone does not settle which bytes were read, because the file could be replaced just before the read. So CheckImageFile also has to refuse files that another user can swap out. A single stat on the final file is not enough, since the folders above it matter just as much. I walk the path one component at a time with lstat, keeping a stack of components still to visit. A relative path is first made absolute with getcwd. I skip ".", and ".." moves back one level in the folder resolved so far. Each folder I look up an entry in must belong to root or to the effective uid. If others can write to it, it must be sticky, and then the entry itself must be ours or root's. A symlink is checked where it lies, and its target is pushed onto the stack. An absolute target restarts at "/". I stop after 40 links, and I treat a readlink result that fills the whole buffer as failure. The final file must be trusted and not writable by group or others.

The reasons have to fit in the window, so the image's own folder is called "its folder" and the file "it". Other folders are named by their path.

Other code still needs work. The update task in the engines has to write from m_runImage and not reread m_runImagePath. I need to check where that read happens today. The header comments on CheckImageFile and on the run copies must describe the new rule. Anything else that calls ReadImageFile on the chosen path should probably switch to LoadImageFile.

Tests should cover these cases: an image in a folder others can write to without the sticky bit is rejected, and so is one in a sticky folder but owned by another user. A group-writable image is rejected, as is a symlink that leads through a folder we do not trust. An image of our own in a folder of our own is accepted. StartUpdate fails when no image is held. Replacing the file after it was set does not change the bytes a run receives, and the logged size matches the loaded bytes.